When a Store is destroyed, any collection work still waiting on the service can resume afterwards and write through the recorder the store lent it. That recorder belongs to the store's lifetime only. Work that resumes after the store has ended should record nothing and stop quietly.

Today the destructor flushes writer_ and calls retire() on open_. The comment says whatever is still waiting for the service stops when it resumes. But the storage value copied into each collection still carries services_.storage.recorder, and nothing tells a resumed coroutine that the store that lent it is gone. A collection can outlive its store, because open_ is a shared_ptr and a suspended task may hold another reference to it. If that collection records on resume, it uses something whose owner has already been torn down.

My fix is to give the store a shared flag, alive_, set to true at construction and set to false as the destructor's last step. The constructor places it in services_.storage before open_ is built, so every collection copies it. I am putting the flag in the storage object rather than asking each collection to check a Store pointer, because the collections already receive storage and should not point back at the store. The destructor sets the flag to false only after flush() and retire(), so the final flush still records.

The storage type needs a new holderAlive member. The code that records through it must check that member and skip recording when it is false; that code still needs a look. A test should destroy a store while a collection is suspended on the service, let the collection resume, and check that the recorder sees nothing.